The query command prints its own copy of the "SQL statement is empty" text, separate from the identical message the engine adapter raises. The engine's failure messages are being gathered in one shared place. The command should print that same shared text, so the two wordings cannot drift apart.

Today `RunQuery` builds the `CClientDBManager`, then checks whether `sql.trimmed()` is empty. If it is, it writes a hard-coded "The SQL statement is empty." to `err` and returns 1. The engine adapter's prepare path throws a `CDaoException` with the same literal when sqlite returns no statement. The adapter's messages are moving into the catalogue constants header as `kMsgStatementEmpty`, next to the new refused-statement and one-statement-only messages. So I'll include that header here and stream the constant instead of the literal. The wording stays exactly the same, so users see no difference.

I'll keep the early check rather than leave the empty case to the engine. It gives a plain message and exit code 1 before any recordset is opened. Input such as a lone ";" is not empty after trimming, so it still reaches the engine, which probably reports the same shared text; how that exception is shown still needs a look. A test should pin that whitespace-only input writes exactly `kMsgStatementEmpty` to `err` and returns 1.